With the simulated board, the port panel shows the COM port named in the settings, such as "COM2:19200,N,8,1", even though that port is never used. It should show the simulated board instead. Separately, the link watch checks every byte that arrives, even when no program runs on the board and only its boot ROM is talking, such as the break after a reset or echoes of an abandoned download. Those bytes lead to pointless checks and should be ignored.

Right now ComOpen builds the displayed name only from the configured port: "COM%1" when numeroPort finds a number, otherwise c.Port. It only asks peripheriqueFixe() afterwards, when it picks the device to open. So a line bound to the simulated board still reports COM2. I'll read peripheriqueFixe() before setting the panel and use it ahead of the COM name, then reuse the same value when choosing the device. The options test that expects "COM2:19200,N,8,1" has to expect "Carte simulée:19200,N,8,1". The string's capital letter matters because the panel shows it now.

LinkWatch::tick reads whatever bytes are waiting and then starts a verification. On the simulated board those bytes can come from the boot ROM. The line now reports sansProgramme(), which is always false on a real port. After draining the bytes I return early, but only if sansProgramme() is true and the session state already says there is no Talker and the target is not running. If the state still believes a Talker is present, the check should run so the state gets corrected. I still drain the bytes before returning so they don't pile up. A test should feed bytes while the board is in reset and confirm the verification count stays unchanged.